When I tap the main menu's body on a touchpad (press and release with no motion), the window sticks to the pointer and follows it with no button held. A tap should leave the window where it is. Only a real press-and-drag should move it.

Right now Form1::mousePressEvent asks windowHandle()->startSystemMove() as soon as the button goes down. It only falls back to recording dragOffset_ for the manual move when the window system refuses. With a quick tap, the system move is already under way before the release arrives, and the window system probably misses that release, so the window keeps tracking the pointer. The fix I'm choosing is to always record dragOffset_ at the press and defer the system move to mouseMoveEvent. It starts only on the first motion with the left button still held. When startSystemMove succeeds there, I reset dragOffset_ so the manual path doesn't also run. When it fails, I move the window by the offset as before. The comment on dragOffset_ needs updating, because it now means "grabbed while the left button is held," not "the system can't move it."

The new test does a press, then a release at the same point, then sends a MouseMove with Qt::NoButton, and expects menu.pos() unchanged. The existing parameterized drag cases still have to pass for body, title and caption label.